Desktop scale parsing on X11 carries its own floating-point conversion built on std::from_chars. That duplicates number parsing the platform layer already has, and probably fails on standard libraries without floating-point from_chars. Scale parsing should share the common whole-text conversion while still accepting exactly the same values.

Today Positive trims the text and then calls std::from_chars into a double. It rejects the text when there is an error, when the parse stops before the end, or when the value is non-finite or not above zero. Floating-point from_chars is the fragile part: library support for it has been uneven, and this is probably the only place in the X11 code that relies on it. The platform layer already has a shared helper in platform/convert.h that parses a whole string as a number. Using it removes the charconv dependency and keeps number rules in one place. I keep the trimming and the finite and positive checks here, because those rules are specific to scale values.

Before relying on WholeNumber, I need to confirm that it rejects trailing junk and empty input the way the end-pointer check does now. I also need to check that it does not depend on the locale, since from_chars does not. Tests should pin down that "1.5" and " 2 " parse, and that "1.5x", "", "0", "-1", "inf" and "nan" all give nullopt.